The button-check window's player tiles, its "not heard" line and its findings line show player names as typed or imported. A name that looks like HTML gets rendered as markup instead of being shown literally. These labels should always display names exactly as entered.

In buildTiles each tile is a QLabel that carries a player's name, and notHeard_ and findings_ are QLabels that list players. None of them sets a text format, so QLabel falls back to its default of guessing whether a string is rich text. A name containing something tag-like is then interpreted rather than displayed. Other windows that show team, player or device names need the same treatment, so I'm applying one consistent fix across them.

I'll set Qt::PlainText on each label when it is created, not escape strings at every setText call. Escaping relies on every present and future caller remembering to do it. Fixing the format once where the label is built covers every update. The red bold styling on findings_ comes from a stylesheet, so it should still apply to plain text, and word wrap is unaffected. The tile tooltips are set separately, and whether they include names still needs a look. A test should give a player a name like "<b>x</b>" and check that the tile, notHeard and findings labels report Qt::PlainText and show that text literally.